The frame limiter drifts. When a frame finishes early, the timer sleeps until the minimum frame time has passed, but the wake-up is usually a little late. The next frame is then measured from that late moment, so every frame runs slightly longer than the minimum and the actual frame rate settles below the target. I want a steady run of limited frames to keep to the target rate over time, with a late wake-up in one frame recovered in the next. Each frame should still report at least the minimum frame time. A long stall should not be paid back all at once.

At present `waitForElapsed` sets its deadline at `lastElapsed_` plus `minimum`. It sleeps until `kSpinTicks` before that deadline, spins until it is reached, then calls `elapsedTime()`, which moves `lastElapsed_` to the actual end of the wait. In `frameStep`, `timeValues` reads the frame's time from that point and asks to wait for whatever is left of `MinimumFrameTime`. The deadline is absolute within one frame, but it is anchored to where the previous wait actually ended, not to where it should have ended. Every overshoot from the sleep and the spin is therefore carried forward, and the frames drift by the sum of them.

To fix this I record the deadline each wait used and where the wait left `lastElapsed_`. I also record the value `lastElapsed_` had before its most recent move. If that value equals the end of the last wait, then only the frame's own `timeValues` read has happened since, and the previous frame waited. In that case I pull the new deadline back by the previous overshoot, which makes it one frame after the previous deadline. I only do this in that exact situation, because an extra elapsed-time query in between, a virtual clock, or a stopped timer would make the old deadline meaningless. The sentinel starting values of -1 and -2 keep the first frame from matching. I cap the pull-back at `kMaxCatchUp` so that a long stall is absorbed rather than compressed into the following frames.

A frame that takes back time measures less than the minimum, so `frameStep` has to clamp the reported `elapsedF` to at least `MinimumFrameTime`. The header comment also needs updating. A test should check that over many limited frames the total time stays close to the frame count times the minimum, that `elapsedF` never falls below the minimum, and that an intervening `elapsedTime()` call turns the catch-up off.